The settings window decides once at launch whether to use a translucent background, based on whether a compositor is running. If the compositor starts or stops later, the window keeps the wrong look. It should follow compositor availability live, switching translucency on and off as it changes.

Right now applicationDidFinishLaunching reads desktop.panelWindow->needsShapeMask() once and passes its negation to m_settings->setTranslucentBackground. needsShapeMask is true when no compositor is blending windows. A compositor can appear or vanish at any time, for example when the user toggles it or the window manager restarts. So the one-time value goes stale. The window is then either opaque under a working compositor, or translucent with nothing to blend it, which probably renders badly.

I'll wrap the check in a small lambda, call it once to keep the current startup behaviour, and connect it to a needsShapeMaskChanged signal on PanelWindowSupport. If that signal doesn't exist yet, it has to be added and emitted whenever the shape-mask requirement flips. I capture the raw PanelWindowSupport pointer. That seems fine because desktop.panelWindow probably outlives the AppDelegate, but I still need to check its ownership. Using this as the context object ends the connection when the delegate goes away. A test should toggle the signal and check that the settings window's translucency follows it both ways.